The blind check of a loading or order has no data layer for its entry screen yet. It needs one that creates a check with the usual defaults, records who created or changed it and when, and loads the counted rows of a check with the product's and packaging's texts. Each counted row must be edited or removed on its own, per packaging. There is also a lookup problem. Once a check takes a loading or order, that code drops out of the loading and order lookups, so leaving the field on the check being entered rejects it.

Right now the defaults of a new check are set only inside `ModeloConfCega::NovoRegistro`. It fills in the company, the user's employee, no loading or order, the server date, status 'AA', and the type and mode from its own `m_conf`. The entry screen's data module needs the same defaults, but it has no `ModeloConfCega` to borrow them from. Copying the field list would let the two drift apart. Building a whole model just to call one method is awkward too. I'll pull the body out into a free function that takes the dataset and a `ConfiguracaoConfCega`, and leave `NovoRegistro` as a thin call to it with `m_conf`. The data module then reads the configuration and calls the same function.

The lookups have a subtler flaw. `SqlCarregamentosConferencia` and `SqlPedidosConferencia` hide any loading or order that has a confcega row with `ccsta <> 'EX'`. That is correct for other checks. But once the check being entered is posted with a `cccarcod` or `ccpvcod`, it is itself a live check on that code. When the user leaves the field and the lookup validates again, the code it just took is missing. I'll add an `exceto` parameter and add `cccod <> exceto` inside the not-exists. The default is 0, so existing callers keep their behaviour, assuming no check ever has code 0, which the sequence-drawn keys probably guarantee.

For the data module, `QConfCega` is the header. On insert it should get the defaults plus the creation user and time. On edit it should stamp `ccaltusuparcod` and `ccalthorario`. `QCCI` is the detail. It joins the product description and the packaging's `uvedes` and `uvecodbar`, and it has to be keyed by check, company, product and packaging, `cciuvecod`. A product counted in two packagings has two rows. An update or delete keyed only on product would touch both, which is the real edge case here. A newly inserted row must also get `cciccempparcod` from the company, because the screen only supplies the check, product, packaging and quantity.

Beyond these, the loading screens' registration gains `TFormLancConfCega`. The dispatch test that lists keys whose screen is not built yet gains `formlancconfcega`, so the form itself is still to come. One other source needs `core/SqlHelpers.h`, probably for the helpers the new code uses.

In the existing lookup test I'll add cases with `exceto`. In the fixture the two lookups otherwise return only "501" and "3", and passing check 1 to the loading lookup and check 6 to the order lookup should bring back 500 and 2 beside them. This shows that only the named check is ignored, while other live checks and the released or non-invoicing filters still apply.

A new test should drive the data module end to end. It sets a login whose user maps to an employee and pushes the sequence to 40. Then it inserts and applies, and checks the single new row: key 41, company, employee 77, zero loading and order, 'AA', type and mode, the creation user, and non-null creation time and date. It then edits the loading to 500 and checks the change user and time. After that it seeds two cci rows for product 1 under check 1 in different packagings, plus one row under check 41, and reopens on check 1. It expects exactly two rows, with the product and packaging texts on the first. It edits one row's quantity, deletes the other, inserts a product-2 row, and applies. The final table must show only the edited row changed, only the deleted one gone, the new row carrying company 1, and check 41's row untouched.